The graph-display hook functions in kv::prepost use PascalCase names: SetShowGraph, ShowGraph, RecordedGraphCalls and ClearRecordedGraphCalls. Neighbouring code already uses lowerCamelCase, for example initialiseApplication and loadStartupMaterialList. Rename these four to match so the namespace reads consistently and callers stop mixing styles. Their behaviour should not change.

Today the file keeps two function-local statics. One is an installed ShowGraphFunction and the other is a vector of recorded GraphShowRequest values. ShowGraph forwards to the installed function when it is non-empty; otherwise it appends the request to the recorder. SetShowGraph replaces the installed function, and an empty one restores recording. The behaviour is fine. The trouble is that these entry points, along with siblings like ComputeFieldAlongLine, EvaluateField, SetFieldLibraryFolder and SetSymmetryImageBuilder, are capitalised, while the surrounding API is lowerCamelCase. I'll rename them in place and not add forwarding aliases, since keeping both spellings would only keep the inconsistency alive.

The bodies stay exactly as they are; only the names change. The declarations in the header have to change in step. So does every caller, including FrmGraphCond::onOk, the FieldTest fixture's constructor and destructor, and the line-graph tests. The existing tests, which assert on the recorded calls' count, labels and order, should keep passing unchanged apart from the new names. That confirms the recorder still behaves as before.